When a message or input box closes, the window manager hands the activation back to the window the box was shown over. Sometimes this happens only after it has already activated the window the program asked for next. That late activation is then treated as a real user activation, firing Form_Activate again and stealing the active form. Such fallbacks should be recognised in either order, and the requested window kept active.

Right now MsgBox and InputBox call focusModel().boxClosed() with nothing. That only sets refocusing_ and queues a sync. Once Qt reports that the program's requested window is active, qtActivated clears refocusing_ ("Qt caught up with us"). A later activation of the box's own window then looks unexpected and is handled as the user's choice. The model needs to know which window to expect. So I capture forms().ActiveForm() before showing the box and pass it as the parent. When no window of ours holds Qt's activation, I remember that parent as a pending fallback_. Its activation is then counted as expected whenever it arrives, and cleared once it has.

The same ordering problem applies when the window with the keyboard is hidden. There the fallback is probably the window Qt last had active before it, so I also track the last and previous Qt-active forms. All three pointers must be cleared when their form is hidden and on reset. The test should run both orders, with the box's window coming back before and after the requested window. It should check that Form_Activate fires once and that the active form and Qt's active window end up at the requested window.